The test sources do not match the project's formatter style. Wrapped lists, long lines, aligned comments and include order drift from what the formatter produces. Bring the files into line so a format check passes and later real edits show up as clean, meaningful changes.

In this file the loop in the PhonesFromXlsx WorkbooksFromOtherWriters test breaks its braced list of five fixture names, exceljs_book through libreoffice.xlsx, after the fourth name. The continuation is aligned under the first name after the opening brace. The formatter instead wants a break after the colon, with the whole list on one indented line. Nothing about behaviour is wrong. The layout just differs from what the formatter emits, and it will keep showing up as churn. The same loop appears in the template loader tests. Other test files also drift: include order, wide brace initialisers and trailing comment alignment.

I will run the formatter over the affected test files rather than hand-edit only this loop. That keeps every file consistent with one tool. Only whitespace and line breaks should change here, so the fixture list, SCOPED_TRACE and the load_phones_from_xlsx assertions stay as they are. No new test is needed. A formatter check over these files, plus the existing suite still building and passing, is enough.